Reading a large Part 21 file runs entirely on one thread, so big designs load slowly even on machines with spare processors. I want the reader to be able to use a second thread for large inputs, with callers able to force one or two threads. The outcome must match a single-threaded read exactly, and progress reports must still come on the caller's thread.

Today NuskReadOptions carries only the report flag and the progress callback with its progressEvery interval. NuskReadResult reports counts and bytes but nothing about how the read ran. Every read is sequential over the data section. The plan is to split the data section in two and have a second thread read the second half. Instance records cross-reference each other, and the split point may fall inside a record, so the halves may not join cleanly. When they cannot be joined as they stand, the first thread should read the rest itself rather than attempt a repair. That keeps instances, numbers and messages identical to a read in one piece. Messages are counted past kMaxMessages, so merging must preserve order and totals.

The new option is threads. With 0, the reader picks two threads for a text of 256 KiB or more on a machine with at least two processors, and one otherwise. With 1 it uses one thread, and with 2 or more it uses two regardless of size. The result gains threads so callers and tests can tell whether a second thread's reading was kept. It reports 2 only when that happened, not merely when a second thread was started. The progress callback is not thread-safe for the caller, so it stays on the calling thread. The second half's progress is reported when the first thread takes it over. The documentation has to say so.

Tests should compare a forced two-thread read with a one-thread read of the same text: instances, numbers, raw counts and messages must match. They should also cover a split inside a record, tiny inputs, and progress being called only on the calling thread.